Two X-based test files each keep their own private copy of the same helper, which runs an external program with a 15-second limit and returns its trimmed output, plus a wrapper for xdotool. The copies already differ in name and options. The test code should share one helper instead.

Right now one test file has RunTool in an anonymous namespace. It takes an optional QProcessEnvironment and applies it only when that environment is not empty. The other file has Run, which takes no environment, and it calls Run for xwininfo and for the word list tool's dump. Each file also defines its own XdoTool. In both copies the process is killed after waiting 15000 ms, and an empty string comes back on timeout. I want a single definition, and the XTestMain translation unit already links into these tests, so I am placing RunTool and XdoTool beside main there, with QProcess included.

The default argument for Environment belongs on the declaration in XTestMain.h, which I still need to update along with the declaration of XdoTool. The callers of Run change to RunTool. Behaviour stays the same because the two bodies match apart from the environment branch. A passing build and unchanged results from the existing tests are the check. There is nothing new to pin down.